A register can now come with a companion store, and imports depend on it. The register view never reads that store. Opening a register must stay as quick as it is today. So the store should be read only after the list has painted, and never as part of opening. If the store cannot be used, the user should get one message naming the store's file and the cause, and the register should keep working. When an operation adds or drops many rows at once, the view should show the new rows without reopening the file.

Today `supply_rows` hands the list a row callback. For each row it asks `register_session().row_text`. If the record no longer matches, it sets `state.reading_again` and posts `kReadRegisterAgain` to the main window, so the reload happens after painting. `fill_register_view` opens the session and then supplies the rows. `show_row_change` handles inserted, replaced and removed rows, a reload, and a closed register. The session's `open` now resets its store state to unread, so nothing reads the store yet.

The store could be read inside `fill_register_view` right after `open`. That would slow down every open, and it would slow the reload as well, since the reload goes back through `fill_register_view`. The row callback already has a pattern for deferring work until painting, so I reuse it. On the first row request while `store_state()` is `kUnread`, the callback posts a `kReadStore` menu event, and an `AppState` flag `store_read_asked` stops it from posting again. `fill_register_view` clears that flag after each open. The event handler calls a new `read_store_after_painting`. That function returns if no register is open, reads the store only if it is still unread, and reports `kUnusable` through `show_message` using the store path and the cause text. The menu dispatcher still has to route `kReadStore` to it, and I need to check that.

To stop the message repeating on every reload, I remember the register path in `store_told`. A reload of the same register stays quiet. A different register that also has a bad store still gets its message.

Imports can add or remove many rows in one step, so `RowChange` gains `kRowsChanged`. For it, the view re-supplies the rows, refreshes the balances, and reselects `app().current_row`, clamped to the last item. It also refreshes the undo captions. It does not reopen the file.

Tests should cover these points. Opening does not read the store; the first painted row posts exactly one read request. The unusable-store message appears once per register path and not again after a reload. A `kRowsChanged` change keeps the selection inside the new row count.